Sending or receiving a large packet over the RPC connection costs more memory and time than it should, because the payload bytes are copied several times on the way. On send, a string or byte-array value is copied out of its value, written into a payload buffer, and then copied again when the frame header is put in front. On receive, each chunk read from the socket is copied into the decoder, and the payload is copied once more out of the decoder's buffer. Large transfers should copy their bytes as few times as possible, while the bytes on the wire stay exactly the same.

Today FrameDecoder::feed only takes a view and always appends it to m_buffer. RpcConnection::onReadyRead reads a chunk into a const QByteArray and passes it in, so every byte is copied once there. next() then builds the payload with m_buffer.mid(), which is a second copy. On the send side, FrameWriter points its QCborStreamWriter at a QByteArray m_payload and finish() hands that to Frame::wrap, which has to allocate a new array to put the 4-byte header in front. The comment says why: a writer built on a QByteArray starts its array afresh, so the header cannot be reserved in advance. String and ByteArray values also go through toString()/toByteArray() before being written.

For receiving, I add an rvalue overload of feed. When there is no error, m_offset is 0 and m_buffer is empty, it simply takes over the array; otherwise it falls back to the view path, so partly buffered data still gets appended in order. In next(), when m_offset is 0 and the frame ends exactly at m_buffer.size(), I move the whole buffer into *payload, strip the header with remove(), and reset m_buffer. The array is owned by one holder at that point, so remove() should shift in place instead of reallocating. The usual case of one read holding exactly one frame then needs no copy at all. Other cases keep using mid() and advancing m_offset, which is now set to the end value I computed. The header gets a declaration for the new overload, and onReadyRead moves its chunk in. That means the chunk can no longer be const.

For sending, I wrap the frame array in a QBuffer that already holds headerBytes zero bytes and open it with WriteOnly | Append. Plain WriteOnly would start writing at position 0 and overwrite the reserved header. finish() closes the buffer and computes the payload size. If the payload is over Frame::maxPayloadBytes it returns an empty array. I still need to check what Frame::wrap does with oversized payloads and how callers read an empty result, so that nothing changes for them. Otherwise it writes the big-endian length into the first bytes and moves the array out. For String and ByteArray, QCborValue::toCbor writes straight from the value's storage, so there is no temporary copy.

Tests should check that the frame bytes come out identical to before for mixed values, strings and byte arrays included, and that an oversized payload is refused. On the decoder side they should cover a chunk that is exactly one frame, a chunk with two frames, a frame split across several rvalue feeds, an rvalue feed that arrives after partial data, and an rvalue feed after an error, which must stay sticky.